A save that runs tens of statements hands each one over to the thread the database calls run on, and the main thread waits for each in turn. That costs one hand-over per statement. We need a way to run a whole group of calls, in a transaction and beside it, as a single call of the main thread, with one hand-over for the group. Whatever the group throws must reach the caller unchanged, whether it is a database error or anything else. The transaction must stay the caller's to commit. Without a handler, or off the main thread, the group should run in place.

Today every server call from the main thread goes through `onServer` into `runAside`. There the call is started on the `CallThread`, and the main thread spins in `waitDone` and then sleeps until the call is done. If the call outlasts the quiet wait, the installed handler is told about it with a single `ServerCallKind`. That fits one statement. A save that loops over many statements repeats all of it for each one, and that repeated hand-over is the cost I want to remove. The new function is declared next to `WaitForServerWork` and takes the transaction and a `work` function. Its body has to run on the call thread as one unit. The calls made inside it are marked by a thread-local `t_inUnit`, so they run in place and are not handed over again.

I could batch at the statement level, or let callers spin up their own threads. I'd rather reuse `runAside`, because then the busy check, the give-up path and the handler all stay as they are. Two things in it need adjusting. A unit is rarely short, so spinning first is wasted effort, and `waitDone` gets a flag to sleep at once. A unit can also go from a plain statement to a commit of what a transaction wrote, and the kind it waits in changes with that. So `runAside` takes a `kindNow` function instead of a fixed kind. `onServer` sets `g_unitCall` to Commit for the duration of a commit inside a unit. When the kind changes partway through, the handler's wait ends and is told again under the new kind.

The edge cases I care about are these. An exception thrown inside the unit must cross back to the main thread with its own type, not be turned into a `DbError`. Giving up still yields `DbError`, and the connection that was given up stays broken on this side. With no handler installed, the unit simply runs on the main thread.

In this file I extend the header comment and add a test that loops over "no handler" and "handler installed". For each case it checks where the unit ran: on the main thread without a handler, elsewhere with one. It checks that a thrown `std::runtime_error` comes out as `std::runtime_error`. It checks that a duplicate-key insert fails with the same `DbError` message a plain call gives. It checks that the transaction is still active and that its commit stores both inserts from the unit. At the end, reading names above `kRows` must return exactly w1001, w1002, w1011 and w1012. The tests for how waits are told, including a unit that moves on from a statement wait to a commit, belong with the given-up call tests.